Audio playback still drops out when the machine is busy, for example during a show played beside a software build. The 200 ms PulseAudio server buffer we request is not deep enough to ride out long stalls of the output thread. Playback should stay gapless under that load.

Today SdlPulseLatencyMsec asks libpulse, through PULSE_LATENCY_MSEC, for a 200 ms server buffer. The callback itself stays at DeviceBufferFrames, 2048 frames. The comment explains why: SDL on its own asks the server to hold only one callback's worth, so a late audio thread runs the server dry. The deeper buffer was meant to cover that lateness, but the server's output takes a share of it. The output thread has been seen stalling for 241 ms in a show beside a build, which is more than the whole 200 ms. So 200 ms cannot absorb such a stall, and the server underruns.

I'll raise the request to 500 ms and keep the callback size. Growing DeviceBufferFrames would make every callback larger. It would not give the server more headroom the way the latency hint does. Half a second leaves room above a 241 ms stall even after the output takes its share. The cost is more latency between scheduling and hearing. I should check that the code reading the server's answers after the stream plays (the part behind Watched) still works with the larger buffer. I also update the comment to record the observed stall as the reason for the number. A test should confirm the environment variable carries "500", and that playback under load no longer underruns.